The pack and release commands of this release tool take no options for seeing or controlling what goes into a package. A maintainer cannot list the files being packed, and cannot choose to include hidden files in the build folder. Both commands should accept a `--list` flag and an `--include-hidden` flag that behave the same way in each. A release should also leave a manifest of the packed files in OUT_DIR, kept for the maintainer's records and not uploaded, so that what shipped can be checked later.

The command table registers each subcommand with its usage string, its allowed options, and its limits on positional arguments. Today pack has an empty option list, so any flag passed to it is rejected. Release shares kPreviousAndKey with sign and verify. The packing code now takes pack options, read through PackOptionsOf(args) in RunRelease. The option parser has to accept the new flags for both commands, or they never reach that code.

I am adding two rule sets. kPacking holds `--list` and `--include-hidden`, both without a value. kRelease holds `--previous` (takes a value), `--key-for-other-build`, and the two packing flags. I am not widening kPreviousAndKey itself, because sign and verify use it too, and packing flags mean nothing to them. Each option vector is a flat list, and the table entries appear to reference those vectors, so I spell out a separate kRelease list. The usage strings for pack and release gain the two bracketed flags. The release string is now long, so I split it across two literals. Positional counts stay the same: 3..3 for pack and 4..4 for release.

Other work outside this table: RunPack probably needs to pass PackOptionsOf(args) the same way RunRelease now does. kPackHelp should describe both flags and the manifest, since the release help points to 'pack --help'. Tests should check that pack and release accept both flags. They should check that sign and verify still reject them. Release must still accept `--previous` with its value and `--key-for-other-build`. The manifest should appear in OUT_DIR next to the package after a release.